When the plug-in starts the editor, the editor gets a block of parameter values but cannot tell where they came from. They may be the plug-in's initial values, with nothing kept or recorded. They may be the host's kept values from an earlier run, or values decided by a recorded action. Because of this, the editor cannot safely begin from its automatic values, for example by opening a JPEG already cleaned. Doing that would override values the user kept or recorded.

The editor should be told, for each run, whether the values are purely initial. Automatic values should apply only in that case.

Today doStart checks the kept parameters, lets readScriptParameters overwrite them from a recorded action, and passes them through fillExchange into the shared record along with showUI. The record has no field for where the values came from. So the editor sees the same doubles whether the user ran from the menu fresh, repeated a run, or replayed an action. The flag can be worked out only on the plug-in side. The values are initial when the globals are still kGlobalsInitial and readScriptParameters reports that no descriptor was read. I'll carry that as a byte in the record, taken from reserved1 at offset 276, so params stays at 280. An older plug-in leaves the byte at zero, which reads as "not initial", and that is the cautious default. I'll give create a defaulted parameter for the same reason.

The edge cases matter most. An action recorded with an empty descriptor still counts as recorded: the user chose those values, even if they are the defaults. A run without a descriptor keeps paramsInitial set even when playInfo hides the window. On the kept-state side, the flag must be "0" exactly when the stored blocks reach the editor, and "1" otherwise. For that test I have to run from the menu, not with quiet(). quiet() probably supplies a recorded action, and that would force the flag to zero no matter what.

The fake editor's logged runs need a paramsInitial field so the tests can check it. In the recorded-actions table I'll add an `initial` column, true only for the two descriptor-less cases, plus a new row for `D{}`. I'll also add a check in the kept-blocks test. On the editor side, runExchange sets auto-start only when the flag equals 1. runFile always does, since a file carries no kept values.